The diet log tests reach into the data source's open diet recordset to count entries and read columns. To switch users, they overwrite the global current user and call the log's reload directly. This ties them to the data layer's internals and skips the path a real user takes. The tests should check what the database actually holds. A user change should go through Tools > Configuration Options, as a person would do it. That way the tests keep passing when the recordset goes away, and they cover the real user switch.

Today the clipboard tests check counts with gDataSource->rscmdDietData->RecordCount(). That only works while the data source keeps a diet recordset open and filtered to the current user. To test pasting under another user, the tests assign gCurrentUser directly and then call w().dietLog().ReloadDietLog(). That call is the only reason DietLog.h is included. The same reliance on rscmdDietData shows up in the fixture's column, values and lastDietId helpers, in the other diet log tests, in the restore and purge tests, and in the random driver that reads LastModified().

This matters because the tests are asserting on a cached, in-memory view. They do not assert on the file. The user switch also bypasses whatever the options dialog does when a different user is picked. If the recordset is probably going to be dropped or reshaped, every one of these checks breaks for reasons unrelated to behaviour.

For counting, I ask the database instead. A fixture helper runs a count over DietActivity filtered by UserName = gCurrentUser, which matches the old meaning of "this user's entries". The last id comes from the DIETACTIVITY counter in TableKey rather than from LastModified. Columns come from a direct select, and values opens a snapshot of the one row. For the user switch, I could keep assigning gCurrentUser, but that leaves the real path untested. Instead, a small becomeUser(place) helper registers an answer for frmOptions that checks optUser[place] and clicks cmdOK, then chooses mnuToolsOptions. The answer has to be set up before the menu command runs, because the dialog is modal. Going by the surrounding comments, place 1 selects USER2 and place 2 selects USER3.

One edge case is that entryCount reads gCurrentUser at call time. After a switch, it only counts the new user if the options dialog really updates that global. I believe it does, but the tests will confirm it. In the restore and purge tests, the recordset count adds nothing beyond the tree assertions already there, so I drop it. The purge test then no longer needs clsFWSDataSource.h. The random driver reads the counter from TableKey through a snapshot.

The tests should still pin down the existing assertions. Deleting the only entry of a day removes the day and leaves one entry for the user. After switching to USER2 through the options, USER1's day 20261203 is gone from the tree, and a paste onto 20261201 lands as USER2's, giving that day two children. Switching to USER3 gives an empty tree with mnuEditDietEntry disabled and the food tree focused.